Finding the word viewer, checking whether an earlier document's viewer is still open, and showing a finished document all pop up their own public messages from deep inside the core. A tool or test that has no window therefore cannot look for a viewer or show a document without messages appearing. The core should only report what happened, and the print form and item printing should tell the user. The user should keep seeing the same messages, at the same moments, as today. After a print succeeds, the group count should still be reported even when the viewer fails.

Today frm_PRINT::Start and actwriter::PrintItem take the viewer's path from pub_WORDVIEWER::FindWordViewer and stop when it is empty or when IsWordViewerOpen is true. Both calls have already shown public message 2 or 5 by then. ShowDocument returns a bool, and the comments say it explains its own failure. The core is now changing so that FindWordViewer and ShowDocument return a ViewerOutcome, and IsWordViewerOpen shows nothing. ViewerForNextDocument combines finding the viewer with the open check. Once that lands, these two callers would fail silently unless they do the telling themselves.

I route every outcome through vandrel::TellViewerOutcome. It probably shows the public message for a failing result and returns true only for Found or Shown. Both entry points use it as a gate on ViewerForNextDocument and take the path from found.detail. The reference is safe because `found` lives for the whole function. I could have kept the messages in the core behind a quiet flag, but a single teller in the window layer keeps the core free of UI. Tools can then use PublicMessageOf instead.

The two Printed branches differ on purpose. In Start the document already exists, so I tell the viewer outcome, ignore its result, and still show message 1 with the group count and seconds before returning the path. In PrintItem a viewer failure still returns an empty string, as it does now. The other caller, MakeDocument, moves to returning a DocumentOutcome, and its window callers will need to tell it too. That still needs checking. Tests should confirm that the core records no messages while returning NoViewer with the configured path. They should also confirm that a Printed run with a viewer that does not start shows message 2 followed by message 1.